When a preset is deleted, the main window and the post-processing dock can still hold it as their current preset and go on using it. Nothing may keep using a preset once it is gone. The preset commands (import, export, combine, HTML gallery) should also be reachable from an Edit menu, enabled only while the post-processing stage is shown. The master exposure's picture should be obtainable through the shell interface, like the current result.

Right now HDRMainWindow keeps m_pCurrentPostProcessing, and HDRPostProcessingDockWidget keeps its own copy. Neither learns when a preset is deleted, so both can end up pointing at a preset that no longer exists. I am adding a virtual on the shell interface that the preset owner probably calls before deleting. Its default does nothing, so other implementers stay valid. The main window clears its own pointer when it matches and passes the call to the dock, which does the same. A null argument returns early. A test should delete the current preset and check that both current pointers end up null, and that deleting some other preset leaves them unchanged.

The header also gains presetsMenu, a submenu under Edit. Its actions call the presets dock's slots and its enabled state follows postProcessingAct's toggled signal. getMasterImage becomes an override because the interface now declares it, with a default that returns null and zero sizes. I still need to find which caller uses it.